The server link and the UDP endpoint are handled unevenly. The link is an optional pointer that nobody builds during setup, and every caller locks and checks the UDP endpoint by hand. Setup, which needs no window, should create an idle server link and try once to open the UDP endpoint. The rest of the program should reach both the same way. This makes setup and shutdown predictable and removes repeated locking code.

Today AppState holds the link as a `std::shared_ptr<RoomLink>`, which may be empty, and the endpoint as a `std::shared_ptr<UdpEndpoint>` guarded by `udp_mutex`. The bridge methods send_peer, open_peer and close_peers each take that mutex and null-check by hand. There is also a `current_udp` helper for the same job, and shutdown_services locks `udp_mutex` itself before calling close. I want setup to build the link before any page exists, as a `network::LinkState` made by a `make_link` helper, so the link field is always filled and owns its own locks. The endpoint moves into a `udp::UdpSlot` that takes care of its own locking. That lets me drop `udp_mutex` and `current_udp`, along with the header's "empty pointer" wording for the link.

The endpoint still stays optional. `open_udp_endpoint` stores it only if the socket opens and the "vexa-udp" thread starts. Otherwise the slot stays empty with no report. Shutdown stops the link before the runtime goes, since a running task holds a strand, and it also shuts down the slot. The bridge methods move toward `udp/bridge_methods` and `network/bridge`, and each one still needs checking against how it handled a missing endpoint before. open_peer returned true and send_peer returned false. Tests should cover the empty-slot answers, shutdown with no endpoint, and a link that is present right after setup.